Scripts driving the viewer over the remote socket have no way to stop and let the user look at the window before they go on, the way a breakpoint would. A client should be able to send `pause TEXT`. It should then wait until the user continues, either once or choosing not to stop at that spot again, and get back the choice. Meanwhile other clients must keep being served, and the window must stay usable.

Right now `take` either answers a line at once through `takeAtOnce` or queues it on the client's `requests`, and `serveNext` works through those queues one request at a time. If I treated a pause as an ordinary queued request, `servingId` would stay on that client for as long as the user takes to look. Every other program would be blocked behind it, and the client's `timeLimit` would drop it. So a pause has to live outside the turn of requests. I'll give `Client` a `paused` flag so `readFrom` stops reading from that client, and stop its time limit. A separate deque of pauses records the client id and the text. A bar that is a child of the window shows the first pause, and a `QPointer` guards it in case the window deletes it first.

The header needs `startPause`, `continuePause(bool skipSite)`, `forgetPauses` and `showFirstPause`, plus the `PauseBar` forward declaration and the `QPointer` include. When the user continues, the client's flag clears and it gets either "continued: once" or "continued: skip-site" followed by "ok", if the socket is still connected. After that it goes back to awaiting and reading requests. Edge cases: a client that leaves or is dropped while paused must lose its pauses, so the bar moves on or hides. An empty text needs a default message. A test should check that the bar shows the text, that status is still answered for others, that F8 and both buttons give the right answer and hide the bar, that a vanished client clears the bar, and that the next request is served normally.